Shutting down the PDF engine thread can deadlock. When documents are still held by posted work that never ran, deleting that work at shutdown frees the documents through the engine's posting path. That path needs the same mutex shutdown already holds. Shutdown should finish cleanly, and it should also be harmless when no engine thread exists.

Today stopEngineThread takes engineMutex with a lock_guard and keeps it for the whole teardown. It quits and waits on engineThread, then deletes engineWorker, engineContext and the thread. Deleting engineContext destroys any queued work that never ran. If that work holds a document, releasing the document goes through postToEngine, which locks engineMutex itself. The mutex is std::mutex-like and not recursive, so that second lock deadlocks on the same thread. The function also dereferences engineThread without checking it, so calling it with no thread running crashes.

My plan is to split the locking. First I read engineThread under the lock and return early if it is null. Then I quit and wait with no lock held. Next I take the lock briefly to swap the globals to null with std::exchange, and after releasing it I delete context, worker and thread. When the leftover work then releases documents, postToEngine finds no thread and no worker, and frees them right away, probably inline. I still need to check that postToEngine really falls back to that.

A test should post work holding a document and stop the thread before that work runs. Shutdown must return without hanging and the document must be freed. Calling stop twice must be a no-op the second time.